Error dialogs put file paths and text from outside straight into the message. A tab, newline or other control character in such text can break the box's lines or hide part of the text. Such text should appear visibly and safely in the window, still readable, with no escapes. Bytes that are not UTF-8 should become a replacement mark, and very long text should be shortened.

Today the windows turn a path into wide text with fromUtf8 and show it as it is. Only one caller runs it through printable first. The quoted helper in this file is built for logs: it uses single quotes, counts bytes and adds the whole size. None of that suits a dialog. I want a wide-string form instead. It shows a tab as "→" and every other C0, DEL or C1 control as "□", and it cuts after `longest` characters with "…". A string overload converts through fromUtf8, which probably maps bad bytes to U+FFFD as the header promises; that still needs a check.

The tricky edge is the cut. If it lands just after a high surrogate, I drop that unit so no half pair is left. Callers that show a path pass its full size, so a path never gets cut. Tests should pin down the tab, the newline, DEL and C1 marks, cuts exactly at and just past `longest`, a surrogate pair split by the cut, and invalid UTF-8.